The test sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file. Some long calls and initializer lists run well past the line width the rest of the code keeps to, while others are wrapped by hand. Chained calls sometimes share a line. The tests should read in one uniform style that matches what the project's formatter produces, so that reviews show only real changes and no layout noise.

This test file drives the fake and real SMTP test servers from a plain POSIX socket client. Its layout drifts from the formatter's output in four places. The system header for inet sits apart from the gtest headers, separated by a blank line. The memory include sits out of alphabetical order before fstream. In one FakeServer dialogue, two Send calls are chained on a single line while every other step has its own line. The Subject assertion also splits its UTF-8 literal into two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e". That split stops the hex escape from swallowing the letter e, so it must stay. The formatter only wants the arguments wrapped.

I am applying the formatter's output exactly and not hand-tuning anything, so the result stays stable on future runs. The other test files get the same pass: the send-program tests, the TLS session tests and the window end-to-end tests. Their long expectation lines, argument vectors and include orders get rewrapped and reordered the same way. Nothing in the behaviour changes. The string literals, including the split escape, must keep their exact bytes. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files untouched.